Nothing in the test suite shows whether GameEngine's Lock and Unlock really lock the display surface at the right times. A surface that must be locked before its pixels are touched, such as a hardware surface or one set for asynchronous blits, needs to be locked. A plain software surface does not. After Unlock, no lock should remain. I want tests that pin this down for each kind of surface, so that a regression in the locking is caught.

GameEngine's Lock and Unlock act on engine.screen. Whether they call SDL_LockSurface depends on the surface's flags, probably through SDL_MUSTLOCK or a check like it. SDL_LockSurface also works on surfaces that need no lock, so its return value cannot show whether the engine locked the surface when it should not have. I therefore count the calls. In the spies, I wrap SDL_LockSurface and SDL_UnlockSurface the same way SDL_FreeSurface is already wrapped. Each wrapper keeps a per-surface count in a map and then passes the call on to the real function. A test reads the count through LocksHeldOn.

The test is parameterised over cases: plain software with no locks expected, SDL_HWSURFACE with one, and SDL_ASYNCBLIT with one. Each case builds an 8×4, 32-bit software surface, adds the case's flag by hand, and sets it as engine.screen. It then checks the count after Lock and again after Unlock, expecting zero the second time. Before SDL_FreeSurface, the test clears the added flag so SDL frees the surface as the software surface it really is. Named parameters give readable test names. One edge case is that the map is keyed by address, so a later surface may reuse an address and inherit a stale count. That can only happen if a test leaves a lock held, and the check for zero after Unlock would catch that.